The picture panel now decodes pictures off the window's thread, so the fixture that opens the pictures table and moves between cells can hand tests a window whose picture texts and column widths are not settled yet. Tests built on it should see a fully shown picture before they check anything.

In this file the fixture opens the "pics" table and moves the grid's current index to row 1 and then back to row 0 of column 2. It then returns the window. Before, the picture and its format and size labels were probably filled in synchronously during that move. Now the decode runs off the window's thread, and the texts arrive later. Whatever the tests in this file measure, probably the column-width window or the text fit, could read stale or empty labels.

The fix is to wait inside the fixture rather than in each test. After the second move I call WaitUntil on Image1Picture->Loading() returning false and wrap it in EXPECT_TRUE, so a decode that never finishes shows up as a failure. That needs the ProgramRun support header for WaitUntil and PicturePanelView for the Loading accessor. The other picture tests make the same move through their own show and pictureDone helpers.